Question pages sometimes carry their figures inline as data: URLs (base64 or percent-encoded) rather than as files in the resource folder. The page view currently shows nothing for these, so such a figure is lost. They should display just as a figure file from the folder would: at their own size, or at the width and height the markup gives. A page that embeds something enormous must not stall the screen or hold a large block of memory. Beyond a mebibyte of data or 2048 × 2048 pixels, the figure should show nothing, and the log should say why.

Today `HtmlDocument::loadResource` handles two cases. An http(s) image goes to `fetchImage` and gets a placeholder. Everything else goes to `loadLocal`, with a path only when the URL is a local file. A data: URL is neither, so it reaches `loadLocal` with an empty path. There it probably gets refused as being outside the resource folder and shows as an empty image. The fix is a third branch in `loadResource` for image resources whose scheme is "data", handled by a static `dataImage`.

I decode the URL myself rather than relying on anything QTextDocument might do, because I want the bounds checked before the image itself is decoded. I split the encoded URL at the first comma and check that it starts with "data:". The payload is percent-decoded first, as a browser does, and then read as base64 when the header ends with ";base64". If the bytes are over `kMaxDataImageBytes` (one mebibyte), or the string is not a data URL at all, I log "refused …" and return `emptyImage()`. That matches how a missing file shows: nothing, at the size the markup asks. Next, a `QImageReader` over a `QBuffer` reports the image size from the header without decoding it. If width times height is over `kMaxDataImagePixels`, that is refused too. The product is taken in qint64 so it cannot overflow. Anything that cannot be read as an image is logged with "no image". The log names the URL cut to its first 40 characters, so a huge payload does not flood it.

The edges that matter are the limits themselves. Exactly a mebibyte and exactly 2048 × 2048 must pass, and one byte or one row more must fail. I can pad a PNG with trailing zero bytes to reach an exact size, since readers stop at the image's end.

The test loads each case through `loadHTMLString` and counts red pixels in the rendered layer. It covers base64, percent-encoded, the markup's own width and height, both limits on each side, and a payload that is not a picture. The 2048-square image should count as 300 × 50 red pixels, probably because the view clips it. Each case should log nothing when accepted and the expected word when refused. The class comment needs a line about data: images too.